The Windows tag reader tests carry more scaffolding than the code they check. The fake property store sits on a copyable value-wrapper class, a key pair with a hand-written ordering, and a std::map. It also answers QueryInterface and GetCount although the reader never asks. The store-failure case is a separate test, and the folder-scan test asserts details beside its point. I want this file small and easy to read, with the same things still checked: album artist over first artist, numbers or "3/12" text, Unicode names, the failing store, and tags versus folder names.

Today the file wraps every PROPVARIANT in a Value class. That class initialises, copies and clears the variant, and builds text, text-vector and number values through static helpers. FakePropertyStore keeps these values in a std::map keyed by a GUID/pid pair, ordered by a KeyOrder functor that memcmps the GUIDs. Values go in one at a time through set(), and a public failing flag turns the store off. The store also answers QueryInterface for IUnknown and IPropertyStore and reports its count. This is a lot of code for a test, and most of it serves uses the reader never makes. tagsFromPropertyStore only calls GetValue, as far as the fakes are exercised.

My plan is to drop the wrapper and use plain functions, text, texts and number, that return a filled PROPVARIANT. The store takes ownership of these through its constructor as a vector of key/value pairs plus an optional failing flag, and a destructor clears each one. Lookup becomes a linear scan with IsEqualPropertyKey, which removes the need for an ordering. A map or a smarter wrapper is the obvious alternative, but with five keys a scan is clearer. Ownership in the destructor is simpler than copy semantics. QueryInterface now always refuses, and GetCount, SetValue and Commit return E_NOTIMPL. If the reader ever starts using them, the test will say so rather than quietly succeed.

The ownership needs care. Building the vector from a braced list copies each PROPVARIANT bitwise, which shares the CoTaskMem pointers. The temporaries are never cleared, though, so only the store frees them, once. The store must not be copied, because its implicit copy would double-free. The tests only ever build one in place on the stack. texts with an empty list still allocates a one-slot array with zero elements, so PropVariantClear has something valid to free. The range-for with an index initialiser needs C++20, which I believe the project builds with, but that should be confirmed. For the headers, I add <cwchar> for wcslen and <utility> for pair and move, and drop <map>. The file still uses std::unique_ptr, std::string and std::initializer_list, so removing <memory> and <string> leans on them arriving through other headers. That is worth a second look.

The two store tests become one: both present, artists only, no artists, then a store that fails. The cases shift a little. The artists-only store no longer carries an album title, so it expects an empty album. Its blank album artist is a single space. The no-artists store holds the Unicode album "Ölüm" instead of a track-number text of "none". The failing case still holds a value and must still yield empty TrackTags.

In the folder-scan test, I stop keeping the scan counts and asserting on the artist list. I check the tracks under the tag names or folder names, including their order, and add a single check that the library holds two tracks. That needs a size accessor on MediaLibrary, which I still need to check exists or add.

What the tests must pin down: the trimmed album artist wins over the artists. A blank album artist falls through to the first non-empty artist. Track and disc come from both VT_UI4 and "n/m" text. Unicode survives into UTF-8. A store whose GetValue fails gives nothing at all.